The workbench can only go "online" against a built-in simulation, so there is no way to watch a real controller. Users want to point a project at an actual device, starting with Modbus TCP: choose host, port and unit, have that choice saved with the project, and toggle online against it from the Controller menu or the command line. Connecting to real hardware takes time and can fail, so the UI has to say what is happening and report failures. Headless screenshot runs must never block on a dialog, and should capture only once real values arrive.

Right now the Controller menu has a single checkable Online action. Its toggled signal goes straight to SimulatedTransfer::setOnline, and Transfer::onlineState is wired back to QAction::setChecked. That loop holds up only because the simulation answers at once and never fails. Nothing in the menus knows how the project reaches its controller, and the transfer gets no settings at all. The workbench is moving to ControllerTransfer, which carries ControllerSettings (backend, with describe()), has a project and an isOnline/isConnecting state, and emits connectionFailed. The menu code has to follow it.

With a real backend, online is no longer a synchronous flag. When the user checks the action, that is a request. The true state arrives later through onlineState, or the attempt fails through connectionFailed. So I keep the toggled handler calling setOnline, and before that I post "Connecting to …" in the status bar when we are not yet online. When onlineState comes back I set the checkbox under a QSignalBlocker, so syncing the UI does not fire toggled and call setOnline again. On failure I uncheck it the same blocked way, show the message in the status bar, and show an error box only when m_interactive is set. main turns that off for screenshot runs, because a modal box there would hang an unattended capture. I put window() in as a small helper over m_workbench->mainWindow() so the status bar and the dialog parent are easy to reach.

To choose a device I add a "Connect..." action, enabled only when a project is current, in the same place updateActions already handles the Save and Close actions. It opens ConnectDialog seeded from Workbench::controllerSettings(project). On accept it saves the settings through setControllerSettings, which writes them into the project model and passes them to the transfer. Then, if we are not online, it checks the Online action so the usual toggled path starts the connection. If we are already online, Workbench's setControllerSettings is documented to take the transfer offline first when the settings differ. Whether it reconnects after that still needs a look inside ControllerTransfer. I leave the Online action alone in that case and don't force a second toggle.

There are edge cases. Connect does nothing when no project is open. A failure while not interactive only updates the status bar. The message text comes from the transfer, so I don't wrap it. The failure handler puts the QSignalBlocker in its own scope, so it is released before the message box opens.

A test should check these things. Checking Online with a simulated backend ends checked and shows "Online with …". A failing connection leaves the action unchecked and, with setInteractive(false), shows no dialog. Syncing the checkbox from onlineState must not call setOnline again. Accepting the Connect dialog while offline saves the settings in the project and starts a connection.